The processor exposes the loaded room, its scenario names and the status message as plain public members. Several threads touch them: the editor and state restore on the message thread, the loader thread when the scenario changes, and the audio thread on every block. Nothing coordinates these accesses, so a reader can see a half-replaced room or a torn string, and a scenario switch can end up parsing files from the audio path. Room loads and scenario switches should be consistent for every reader. The audio thread must never block or parse, and a failed load must leave the current room untouched.

Right now the header declares `Room room`, `juce::StringArray scenarioNames` and `juce::String statusMessage` as public members next to `newRoomLoaded`, and `loadRoom` is the only entry point, together with the two state getters. Callers reach into these members directly, the tests included, for example `processor.room.isLoaded()`. A load rewrites the room in place while the audio thread or the editor might be reading it. The scenario-switch path also seems to run work of unbounded length wherever it is triggered, which the audio thread must not do.

My plan is to make these three members private and put them behind a lock, with copy-on-replace for the room itself. The room becomes a `std::shared_ptr<const Room>`. A load builds a fresh `Room` outside every lock from one parse of config.xml. It then takes `roomLock` only long enough to swap in the pointer, the names, the loaded directory and the handled scenario. Readers on non-audio threads get `getRoom()`, which returns the shared pointer, plus `getScenarioNames()` and `getStatusMessage()`, which return copies under the same short lock. Readers therefore see either the old room or the new one, never a mix. One alternative would be a lock around the in-place `Room`, but then the audio thread could wait on a parse. Atomics alone cannot cover strings or the whole room.

The audio thread needs only a few numbers: width, height, origin, moveable type, the fixed count, and whether RIR files exist. I'll copy those into a small `RoomSummary` under a `SpinLock` that is held only for that copy, and expose `getRoomSummary()` as noexcept. This also gives the audio side `isLoaded()` and `isReadyForAudio()` without touching `Room`. Scenario changes get split up. `checkAndUpdateScenario()` only notices a changed selection, using a try-lock on `roomLock`, and sets `scenarioChangeRequested`. `loadRequestedScenario()` runs at the start of the loader thread's pass and does the actual loading. `loadLock` serialises whole loads no matter which thread runs them, and when an auralizer is still preparing nodes the load is refused with a status message. State properties are ValueTree data, so a load made off the message thread must not write them directly. An `AsyncUpdater` (`RoomStateWriter`) will write them later, and the pending flags let `getRoomDirectoryPath()` report a directory whose write is still in flight.

Edge cases. An empty or missing directory returns early and leaves the earlier message in place. A scenario that fails to read sets the message and leaves the room unchanged, because nothing is swapped in until everything has succeeded. The writer's destructor cancels any pending update so that no callback arrives after destruction. I'll also split out `checkRoomDirectory` and the XML attribute and child checks, as thin wrappers over a separate reader, so that validation can be called on its own.

Other things have to change along with this. The implementation file needs `run()` and the new load functions. Every place that used `room.`, `scenarioNames` or `statusMessage` directly, most likely the editor and prepareToPlay, still needs a look and must switch to the getters or the summary. The tests must move to `getRoom()->isLoaded()`, `getScenarioNames()` and `getStatusMessage()`.

Tests should pin down these points. A fresh processor reports no room, no names and an empty message. Restoring a relative or missing path does not load a room. A failed scenario leaves the previous room and names intact. `getRoomSummary()` mirrors the loaded room's dimensions and RIR availability once a load succeeds.